The reminder-sound settings page builds a QMediaPlayer and QAudioOutput as soon as it is constructed, so just opening the page loads the multimedia code, even if the user never previews a sound. It also assumes a player always exists. The page should make its player only when the user first taps a sound to preview it. When no audio player can be made at all, previewing should log an error and do nothing else. Choosing and storing the sound must still work, and the focus timer's background loop must keep playing during previews.

Right now the constructor of NotificationSoundPage creates a QMediaPlayer with a QAudioOutput and hooks its errorOccurred signal to a log line. The destructor and preview() call player_->stop() with no check. preview() sets the source as a QUrl from the local file and plays it. AppAudio is moving to an audio::Player made by audio::createPlayer, which may return nullptr. The header already declares player_ as audio::Player* and drops output_. So this page should use the same abstraction and stop touching QtMultimedia directly. The QAudioOutput and QMediaPlayer includes go, and audio/player.h comes in.

I could create the player in the constructor with createPlayer and keep everything else as it is. But the point is that opening the page loads no media code, and the header comment now promises exactly that. So I create it lazily in preview(), and only once the name is not the system sound and the resource file has been copied to the cache. Tapping the system sound before any preview then still makes no player. Every stop() has to be guarded, because player_ may be null in the destructor, at the top of preview(), or for good if creation failed. When createPlayer returns nullptr I log "there is no audio player" with the name and return. Creation is attempted again on the next preview, which seems fine. The error hookup now uses audio::Player::errorOccurred, which carries only a message. setSource takes a plain path.

The tests should pin down several things. page.player() is null right after construction. After tapping daji it is non-null, is distinct from AppAudio::player(), and its source equals the cached path as a string. After tapping the system sound its state() is audio::State::Stopped. The rain loop from AppAudio keeps playing throughout.